When the primary mirror accepts connections and then stalls, or keeps answering with errors, the installer pays for it again on every file. Each file goes back to the primary first, waits out the throughput floor, and only then falls back. A run that should lose a few seconds loses several times that. Separately, when the configured proxy cannot be reached, the user should see that proxy named in the error, both on the screen and in the log, because it is the one thing they can fix. Both behaviours need tests that pin them down.

The installer's downloads take the configured mirrors in order, primary first. Judging by how the problem shows up, each download starts with no memory of what earlier downloads in the same run found. A primary that stalls at the versions file is asked again for the application archive, then for models, and each time the run waits for the low-speed floor before moving on. The fix belongs in the downloader: the run keeps a shared record of how its mirrors behaved, and every download consults it. What I am writing here is the end-to-end proof of that, in the Linux install sequence, plus a test for the proxy message.

For the mirror test I want one table of rows, each naming where the primary first goes bad. The rows cover a stall before headers at the versions file, a stall before headers at the application archive, a stall in the middle of the models archive body, and a 503 at the application archive. Each row runs a full install against an HTTPS test server acting as the primary, with the sandbox's own server listed second. The primary is scripted with four identical replies for that one path. I set low_speed_seconds to 4 and timeout_seconds to 60, so a stall can only be cut by the throughput floor and never by the read timeout. That matters: otherwise the timing bound proves nothing about the floor.

The assertions are what make the behaviour stick. The run must reach install.show_finish_page. It must take less than twice the floor in total, which is only possible if the stall is paid once. The failing path must hit the primary a fixed number of times: once for a stall, and four times for the 503, since an error status is retried by the retry policy before the run moves to the next mirror. For each archive I also check where it came from. Nothing goes to the primary except the failing file and whatever came before it. That is only the application archive in the models row, which the primary served before failing. Every other archive is fetched exactly once from the sandbox server. Those per-archive counts pin down that the memory lasts for the whole run, not just the next request.

A subtle case is the mid-body stall. Headers and part of the body arrive, so the primary looks healthy up to that point. The shared record has to count that as a failure too. Otherwise binaries would go back to the primary, and its hit count would show it.

For the proxy, the user can act on the proxy they configured, so the message should name it. I get a port where nothing listens by starting a test server, reading its port, and stopping it. I then set it through installer.set_proxy with ProxySetting::given_proxy. The error page text must read "Error initializing installer. The proxy <address> cannot be reached: ". I compare only the part before whatever detail libcurl appends, because that detail varies. The log must carry "[ERROR]: Error getting the latest version: The proxy <address> cannot be reached". The sandbox server must see no request for /versions.yaml, which shows the run did not quietly bypass the proxy.

Beyond this file, the downloader has to accept and share that network record. The command line and the error page's Retry need the proxy wiring, and the lower-level downloader tests should cover the record directly, including a fresh run asking the primary first again.